When a navigation or document handler fails, the failure is reported in the middle of the engine's callback. Each failure should instead be reported from the main loop after the callback has returned, so the engine is never re-entered from its own callback. The browser should still carry on after a failure.

The test HandlerFailuresAreReportedAndTheEngineGoesOn waits until events.documents is greater than zero and then expects both messages, "Navigation kaputt" and "Dokument kaputt", in reported. That only works if each failure is recorded right away inside the engine callback. I want reporting moved to the main loop once the callback has returned, so the document count can go up before the second report arrives. Waiting on documents would then race, so the test has to wait until reported holds at least two entries.

To keep the counting tight after that, I pin events.documents to exactly 1 and keep navigations at 1, the order of the reported messages, and the document name with its umlauts. This checks that deferring does not drop or duplicate a handler call. The browser side probably needs a posted idle or one-shot source for reporting, and that code still needs a look.